In the HEIF decode benchmark, the helper that times libheif's own decoding path has a lowerCamelCase name. Its neighbours, such as bench::MedianSeconds and decoder.Decode, are PascalCase. The helper should be renamed to match the project's function naming convention so the benchmark reads consistently and passes style checks.

The benchmark has a file-local function, libheifDecode, inside an anonymous namespace. It allocates a heif_context, reads the file and decodes the primary image with libheif's default settings. main alternates calls to it with decoder.Decode, timing each one with bench::MedianSeconds. The code around it names functions in PascalCase, so the lowerCamelCase helper stands out. The fix is a plain rename to LibheifDecode. The signature and body stay the same, and the timing loop keeps its order and behaviour.

The function lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Only the call inside the lambda in main needs updating, and I will still search the file once to be sure there are no other uses. This is a naming change only, so there is no new behaviour to test. It is enough that the benchmark builds and runs exactly as it did before.